Importing a song holds its whole decoded audio in memory just to find its key, which is wasteful for long songs. Analysis should work through the audio as it is read and keep only a small part at once. The key segments must stay exactly the same as before.

Ogg files that tagging programs have padded or given an APEv2 tag after the last page are rejected as damaged, even though their audio is whole. Those files should import normally. Ogg pages that stop before the stream ends should still count as damage.

Today `readMonoAudio` decodes the file into a `WavAudio`. It sizes `samples` up front for the whole song, at `(frames + factor - 1) / factor` mono samples, and fills that buffer block by block. `SongAudioAnalysis` then checks the result with `findNoUsableSignal` and analyses it. So a whole song's samples sit in memory, even though the reader already works in blocks of `songAudioBlockFrames`. I plan to split the reading from the holding. `readMonoAudioBlocks` takes two callbacks besides `shouldStop`. `begin` receives a `MonoAudioShape` (rate, sample count, duration) once the file is opened and checked. `block` receives each block in order. `readMonoAudio` can probably be rebuilt on top of it for callers that still want the whole buffer. The analysis then looks for a sample above `songSilenceLevel` as blocks pass, instead of calling `findNoUsableSignal` afterwards, so that function goes. A failure partway means any blocks already delivered belong to no song, and the header comment needs to say so. The test I care about most checks that the streamed segments equal the whole-audio analysis bit for bit.

On Ogg, `checkOgg` walks pages to the end of the file. The first bytes that are not a page count as damage, unless they are a cut-off `OggS` page. Padding or an APE tag after the final page therefore fails. The fix is to remember whether the last page read carries the end-of-stream flag (0x04 in the header type). If it does, whatever follows is not audio and is left alone. Pages that stop without that flag stay damage, because the Vorbis library would silently skip noise and read a shorter song.

Tests should add an Ogg followed by 1 KB of zeros and one followed by a small APEv2 tag, with header, one item and footer. Both must analyse, report the full 10.00 seconds, and give an empty `findAudioFileDamage`. The existing noise cases must still fail.